Resuming a download trusts any 206 reply. The body is written at our stored offset even when the reply's Content-Range starts elsewhere or is missing, which silently corrupts the file. Files over 2 GiB also cannot be resumed or sized: offsets and Content-Length are capped at 32 bits. A nonsense status such as "999" or "000" can be taken for an answer and its body stored. Time-outs only come in whole seconds, so tests of stalled servers are slow. A bad partial reply should fail the try so the next one fetches the whole file, and large offsets should work.

Today `Transaction` decides where a body goes with one rule. When `request.resumeOffset` is positive and the status is exactly "206", the sink is opened at that offset. Otherwise it opens at zero. Nothing reads Content-Range. A server that answers 206 with a different start, with a range ending somewhere else, or with no range at all still has its bytes appended at our offset. The length also comes only from Content-Length, and only when it is between 1 and the 32-bit maximum. A larger value is dropped, and the shared progress counter is stored through a cast to `std::int32_t`, so anything past 2 GiB goes wrong.

For a 206 I want the offset to come from the reply itself. I'll add a small helper in the anonymous namespace. It parses Content-Range and asks a placement check, `PartialReplyPlace` in ReplyChecks.h, for the offset and body length given what is stored. That is `resumeOffset`, clamped to zero so a negative value means nothing is stored. Any of three things makes it throw with a new "BadRange" operation: a missing or unparsable range, a range that does not continue the stored bytes, or a Content-Length that disagrees with the range's length. The declared comment for that operation says nothing is stored and the next try fetches the whole file, which is the recovery I want. Reusing "ResumeOffset" would be tempting, but that one means the file on disk is shorter than the offset. Here the server's reply is the problem, and a distinct name keeps the two apart in the outcome. On success the range's length becomes `result.contentLength`, so `ReceiveBody` expects the right count.

I won't drop the range check and keep trusting the status, and I won't only compare the range start to `resumeOffset` inline. Keeping the placement logic in a separate, pure function means it can be tested on its own, away from sockets.

Widening comes next. `CHttpRequest::resumeOffset` becomes `std::int64_t`, the upper bound on Content-Length goes away (only `length >= 1` remains), and the shared counter stores the offset without a cast. I still need to check that every caller filling `resumeOffset` and every reader of `SharedReaded` copes with 64-bit values.

The status check belongs right after the header is read. If the status field is present but `IsStatusCode` rejects it, I'll fail with `kOpHttpSession` and report its leading number as the code. `LeadingNumber` returns `long long`, so I clamp it to `int` max before the cast. An empty status is left to the existing handling.

The time-out moves from `int` to `SocketWait`. The blocking socket's methods and `WaitSocket` take the new type, and `WaitSocket` now computes its deadline from milliseconds with a floor of zero. `Transaction` only changes the type of its local `timeOut`. The two stall tests can then set `m_options.timeOut = kStallWait`, and the silent-server test checks that the wait ends before `kAnswerWait`, not under a fixed few seconds.

Tests should pin down four things. A 206 whose range starts at the stored length is appended at that offset with the range's length. A 206 starting elsewhere, one without Content-Range, and one whose Content-Length disagrees with its range each fail with "BadRange". A 206 to a request with no resume offset is placed from its range against zero. A "999" status fails as a session error carrying 999. A Content-Length beyond 32 bits is kept.